The results window (TForm2) is locked at its designed size and has no maximize button. On a large screen the chart and the results grid stay small. The window should be resizable and maximizable, with the extra room going to the chart and the grid. It should never shrink below its designed size.

Right now the constructor calls setFixedSize(size()) right after setupUi. Because the form uses absolute geometry from the designer and has no layouts, a resizable window would just leave empty space. I'd rather not rebuild the .ui with layouts, because that risks shifting a carefully placed designer form. Instead I'll keep the designed size as the minimum, record each relevant widget's designed rect, and recompute the rects in a resizeEvent override. That needs the designed QSize and a QHash from widget to QRect in the header, and the constructor has to add the maximize hint.

Extra width stretches every recorded widget except the legend labels. Extra height splits two thirds to Chart1 and the rest to the grid area. GroupBox2 moves down by the chart's share and grows by the grid's. The legend labels directly inside Presult2 only move down. The ldo fields and GroupBox1 keep their height. The extra size is clamped at zero. A test should resize the window larger and check the exact chart and grid rects, and that GroupBox2 ends at the bottom edge. It should then shrink the window below the designed size and check that the size and chart come back unchanged.